The same "dd.MM.yyyy" date formatter, which returns empty text for an invalid date, is copied privately into many summons, confirmation and certificate source files. Keep one shared copy so every document, list and window shows dates the same way and a format change happens in one place.

This file has its own anonymous-namespace dateText: a valid QDate becomes "dd.MM.yyyy" and an invalid one becomes an empty QString. OpenSummonsRefusal uses it to build the refusal text "La acest ROL mai este Somatia N / date nesolutionata!". The confirmation window, the confirmation commands, the summons filler and the certificate code each keep an identical private copy. None of them differ, so copying one more is the wrong way to go. I want a single exported DateText that every caller includes.

Here I drop the local helper and call DateText(open->issued). I still need to check that this file reaches the shared header, directly or through one it already includes. Every other copy has to go at the same time so the old name stops being used. A test should confirm that the refusal message keeps the same text, and that an invalid issued date still yields an empty date part rather than some placeholder.